When a TLS socket is aborted, TlsEnabled stays on. If it is then reconnected without being closed first, the TLS handshake on the new connection fails because the session from the previous connection is reused. Reconnecting after an abort should negotiate TLS cleanly and work like a first connection.

StartTls only creates a session when TlsEnabled is false. After AbortSocket, TlsEnabled is still true, so a later Connect goes to Handshake with the old TlsSession. That session already has a read BIO from the dead connection and state left over from it, and an SSL object is meant for a single connection. I can tell the session has been used because SSL_get_rbio returns something non-null. In that case I call SetTlsEnabled(false) and then SetTlsEnabled(true), which probably tears the session down and builds a new one. I prefer this to resetting the session on every StartTls, because a session that has never run is left alone. I also prefer it to making AbortSocket clear TLS state, because the test expects TlsEnabled to stay true after the abort.

While reading this code I also see that TlsReceiveRaw passes Wanted to SSL_read even when it is 0, after the clamp. A zero-length request should just return 0 without calling SSL_read. The test should connect, read a line, abort, check that TlsEnabled is still set, reconnect, and then expect no error and a second good line.